With settings beyond the defaults, such as a non-piano timbre, the first question after startup, after the settings are set, or after a mode switch plays noticeably late, because its sound is only loaded on the click. Every question, including the first one, should have its sound loaded ahead.

Today `Command1_Click` reads the settings, uses `m_next` only if `m_nextSettings` equals them, and draws the next question ahead only after it has asked one. `setQuestionSettings` just stores the pointer in the header. So nothing is drawn before the first Listen, and nothing is drawn when a mode starts. The stored question also records no mode. If `drawQuestion` depends on the mode, as it probably does, a question drawn in one mode could be asked in another. I'll factor the drawing-ahead into one helper and call it after asking, from `switchMode`, and from a real `setQuestionSettings`. That setter drops any stale `m_next` and draws only if no question is pending (`curNote`). I'll also remember `m_nextMode` and require it to match. Practice mode and default settings draw nothing.

Preparing at startup probably happens before the player's `start()`. `ModulePlayer::prepare` currently drops a request when no module is loaded yet. It has to keep the last such request and hand it over once the module exists.

The test should pin down that a prepared sound exists before the first ask. It should also check that each asked sound equals the one prepared just before it. A latency-tool option that answers after each note would let me measure new questions rather than replays.